When a reader's own callback closes the session, its thread handle and its hold on the library are parked until some later start or close on a host thread collects them. If the host never makes another call, and simply unloads or exits, that reader is never collected. The handle leaks and the library's reference is never given back. A session closed from its own callback should leave nothing behind: the reader should finish and release everything itself, with no later host call needed to clean up.

Today `StartThread` takes a reference on the library's own module into `module_pin_` before creating the reader, and gives it back only when the reader fails to start or after its end has been waited for. A host-thread `Destroy` waits for the thread and unpins. When `Destroy` runs on the reader itself, `HandOverSelfClosedReader` pushes the thread and pin onto a process-wide list. `ReapSelfClosedReaders` drains that list, and `StartSession` and `CloseSession` call it through `ReapOnHostThread`. The root problem is that cleanup depends on a future host call that may never come. The comment also warns that reaping may not happen under a lifecycle turn, because the reader may still be in its callback waiting for one, so the scheme is fragile as well as leaky.

A reader that cannot wait for itself still has to let the library go only after its last instruction. So I move the module reference into the thread itself: `CreateSuspendedThread` keeps the library mapped until the thread's very end, and giving the reference back is the thread's last act. If the host has already let go, that last act unloads the library. The self-closed path then only closes the handle and walks away. That removes the list, its mutex, `module_pin_`, `HandOverSelfClosedReader`, `ReapSelfClosedReaders` and the reaping calls in start and close. The create-failure path no longer has a pin to undo. The host-side `Destroy` still waits for the thread's end when `thread_resumed_`, so no library code runs on it after a close returns.

Tests should cover three cases. First, a callback-initiated close followed by an immediate unload without further calls: the library unloads once the reader ends, and no handle is left open. Second, a host close still blocks until the reader has ended. Third, a failed thread creation leaves no extra module reference behind.